When the download step finds that the installation folder holds files belonging to another program, the user is told they lack permission and should run as an Administrator. That advice is wrong and does not help. The user should be told the real problem and which folder it is. The log should name the folder too.

In DownloadState::onEnter, when kFolder exists and removeOwnInstallFolder() fails, the code logs a fixed string without any path. It then shows a finished-page error that blames permissions and suggests an Administrator account. The actual cause is that the folder holds another program's files, so rights are not the problem. Running as Administrator would not fix it, and it might even encourage overwriting someone else's data. I want both the log line and the box to say what is really wrong and to name the folder.

I build the path once with QDir::toNativeSeparators(kFolder.absolutePath()) so the user sees it in their platform's form. The log takes an untranslated Latin-1 text from Texts with %1 for the path. The box uses a translated Texts entry with %1 for the path and %2 for displayedName(). Both texts still have to be added to Texts and its translations. The fatal level, the FOLDER_NOT_WRITABLE code and the EVENT_READ_ONLY event stay as they are. A test should check that both messages contain the folder path.